Changing a setting such as the unit system or the chart's cadence option updates the shown activity only if the Settings window explicitly pokes the detail pane. Other places that change settings leave the pane stale. The pane, including its map scale bar, should follow setting changes on its own wherever they come from.

Right now openSettings in the app wires SettingsModel::changed to a lambda. That lambda digs the detail pane out of the main view with rideDetail() and calls settingsChanged() on it. The pane therefore refreshes only when the Settings window it opened is what changed the defaults, and the app has to know about MacRideDetailView just to forward that call. The pane's own model can already report settings changes, so the detail view should listen to RideDetailModel::settingsChanged itself. It should also make its map canvas follow the unit system, and its settingsChanged should schedule a full refresh. Once that is in place, the forwarding connection and the include in the app become redundant and I drop them. Keeping both would refresh twice.

Tests should pin down four things. Changing unitSystem in the defaults, with no manual settingsChanged() call, must reach the chart's inputs and the splits picker. It must also reach the sidebar row and the map's scale bar, which switches from mi/ft to km/m.